tarvine-cli exit codes are inconsistent. The link layer, the file commands and the runner each define their own codes, so the same failure comes back under different names, and sometimes different numbers, depending on which command hit it. For example, a refused connection and a link lost mid-round are reported differently. Scripts need one shared, documented set of exit codes, so that a lost link or an unanswered register always returns the same value.

Today CliLink declares its own enum ExitCode with Ok = 0, LinkLost = 2 and Unanswered = 3. FileCommands repeats LinkLost and Unanswered in a separate enum and adds BadFile and Differs. The tests still check CliRunner::TimedOut, ConnectionFailed, Usage and so on. Each class keeps its own copy of the numbers, and nothing ties them together. I want a single CliExit header that every CLI class includes. CliLink's enum goes away, and its returns, including reportLost, awaitWrite and reportMissing, use CliExit::LinkLost, CliExit::Unanswered and CliExit::Ok. I also update the class comment so it refers to those names instead of bare numbers.

I'm also changing the lost-link message from "lost (TCP closed)" to "lost: closed by the controller". The lostText hook comment should describe the new wording. The hook is provided elsewhere, so its strings probably need changing there too, and I'll check that. FileCommands and the runner must drop their duplicate enums. The tests should pin down the new mapping: a refused connection gives CliExit::LinkLost, dropped answers give CliExit::Unanswered, a read-only write gives CliExit::ValueRefused, and usage errors give CliExit::Usage.